The record and serialization tests check many behaviours more than once. Type tags are asserted here and again in the catalogue test. Field order is pinned both against the serialized output and against a hand-written key list. Reference counting has its own test and is also touched in the hand-written record test. The nested-list serialization case is long and mixes several concerns. I want a leaner suite in which each behaviour is checked in one clear place and no coverage is lost, so that a change to the format or the layout means editing one expectation, not several.

Right now `LookupThroughBaseChains` checks `TypeTag()` for `TestReplicated`, `Replicatable` and `RepliBase`. It also calls the lookup helpers `FindKeyRow` and `FindRow` directly, after already checking `KeyField()` and `KeyFieldAddress()` on `TestTwoKeys`. The catalogue test walks every tag, creates each object and asserts `TypeTag()` equals the tag. So the tag assertions here are duplicates, and the direct helper calls test internals that the public key lookups already exercise. I drop both groups and keep the `KeyField` and `KeyFieldAddress` checks.

`NestedListsInExactOrder` builds two rules. The first has a named address and an address with an empty key, and the second rule is empty. The expectation is assembled from three vectors spliced together, which is hard to read. The empty-key element, the second element number `0001` and the empty `ADDRESSES` list are probably already covered: element numbering past the first by the next serialization test, and empty keys and empty lists by the catalogue listings. I still need to confirm that before relying on it. I reduce the case to one rule with one address and write the expectation as a single literal list. I add a short comment saying where the dropped cases live, and I rename `first` to `rule` since there is only one. The unenveloped part that follows stays as it is.

`FieldWalkFollowsTheSerializedOrder` already compares the walked keys with the keys pulled from the serializer's calls. The extra literal list repeats the field layout a third time, so I drop it. Order is still pinned, because walk and serialization must agree.

For reference counting I have two options. I could keep the separate `SharedRecord` test on `TestConfig`, or fold the multi-owner case into the hand-written record test, which already calls `AddRef` and `Release` and checks `HandWritten::destroyed`. I prefer folding it in. The test will take two references, release one, and check that `RefCount()` is 1 and nothing is destroyed. Then it releases the last one and checks `destroyed` becomes 1. That pins "the last owner destroys" directly on a counter, without going through `TestAddress::live`. The old test also checked that a copy starts at a count of 0 and that a copy's elements outlive the original. That is coverage I lose unless it exists elsewhere, so I need to look for a copy-constructor check before deleting it. Once the test is gone, the anonymous namespace no longer has to close and reopen, so I merge the two into one.

Edge cases to keep in mind: `TestAddress::live` and the `scratch` list may end up unused in this file. If nothing else reads them, they should go too, or the build may warn. The remaining serialization expectation must still contain the secret encoding calls and the MAC and IP formatting, since those were not duplicated elsewhere in this file.

The same pruning runs through other test files. Part of a socket line-reading check is dropped, so its byte total becomes `7 + stream.size()`. Null-stream checks in the stdio test collapse into one loop, and a few duplicate XML, getopt and registry cases go. Afterwards the suite should still pin the exact serialized call sequence, the field walk agreeing with serialization, and the reference count reaching destruction only at the last release.